Two problems with the folder browser. When the chosen folder's path is MAX_PATH characters or longer, SHGetPathFromIDListW returns it cut short instead of failing, so the caller gets a wrong folder. And while the browser is open, GetLastActivePopup on its owner does not return it, even from another process. Callers need to be able to tell that a path is too long, and to find and bring forward the open browser the way they do with modal dialogs and message boxes.

MakeItem today copies at most MAX_PATH - 1 characters of the path into the item with wcsncpy, whatever the path's length. SHGetPathFromIDListW copies that text back out and returns TRUE when it is not empty, so a long path comes back cut short and looks valid. I want the item to record the whole path's length in the new length field of ITEMIDLIST. MakeItem copies the text only when the path is shorter than MAX_PATH and otherwise leaves it empty. SHGetPathFromIDListW then returns FALSE with an empty buffer when the length is MAX_PATH or more. Checking only for empty text in SHGetPathFromIDListW would not be enough, because without the length the cut text cannot be told apart from a path that fits. A test should check paths of MAX_PATH - 1 and MAX_PATH characters: the first returns TRUE with the full text, the second returns FALSE with empty text.

For the pop-up, CDialog::DoModal and the message box now use AfxActivePopupScope. SHBrowseForFolderW should too, once window.Create succeeds and before BFFM_INITIALIZED is sent, with info->hwndOwner as the owner. The scope falls back to the main window when that handle is null or unknown. Its lifetime covers the responder or RunChooser call, and it ends when the function returns.